The support report tests no longer match the project's formatting. Several lines run past the column width the rest of the code now keeps to. The list of texts the report must hold is indented far deeper than the surrounding block. A few statements and assertions sit on single overlong lines. Running the formatter over the tree produces churn in this file, which buries real edits in review and makes the formatting check noisy. Please bring the file into line with the formatter's current output without changing what any test checks or how it behaves.

This file tests the support report. One test renders a report with a resolved HOME and checks that it writes home as a tilde and leaves URLs out. Another runs the doctor with a round trip and a report file, then checks the text for a list of expected fragments. A third plants various things at the report path and its temporary name and checks that nothing is followed. The logic is fine. The problem is layout. Several statements run past the width the other sources are being wrapped to: the `facts.programs` initializer, the `run_doctor` call, two `EXPECT_EQ` lines, the `for` loop that indents the manifest, and a `SCOPED_TRACE`. The `held_texts` initializer list is also indented by thirteen spaces instead of one level past the declaration.

The cause is probably that the formatter's column limit or style has been tightened and the other sources are being reflowed to match. The renderer is one of them: `continues_a_name` and the version line in `bundle_lines` now wrap across lines. The header's trailing comment on `written_at` loses its extra alignment spaces. The new diagnose and round-trip tests are already written to the narrower width. If this file is left alone, every later formatter run touches it, and reviewers have to tell layout noise from real edits.

I will apply exactly what the formatter produces rather than hand-wrap to my own taste. Hand-wrapping would just be undone on the next run. I also won't restructure anything to dodge long lines, such as pulling the manifest-indenting loop into a helper or splitting string literals. That would change code for a layout reason, and splitting literals would make the expected report text harder to compare against what the renderer writes. The one chrome manifest path literal stays longer than the others because a string literal cannot be broken there; the formatter leaves it and so do I.

The edge cases are about meaning. Wrapping the `for` loop body onto its own line must keep it as the single-statement body, with the same `at += 5` step and the same `insert(at + 1, "    ")`. Otherwise the indented manifest no longer matches what the report writes. The `<< text` streamed onto a continuation line must still attach to the same `EXPECT_EQ`. The ternary inside `SCOPED_TRACE` must keep its parentheses so that it is concatenated rather than swallowing the whole expression. Each fragment in `held_texts` must keep its exact characters, leading spaces included, because the check is a substring search. Only the source indentation around them changes.

Nothing else has to change for this file. The renderer and its header are being brought to the same width alongside it. The new static assertions tying the round-trip limits to the documented seconds do not touch this test. If the formatter's configuration itself is the thing that moved, that file needs a look to confirm the width these wraps assume.

No new test is called for. What pins this down is that the existing tests pass unchanged after reformatting: the tilde-and-no-URL rendering, the held fragments in the written report, the exit status and stderr message, and the planted-file cases. A second formatter run over the file should then produce no further edits.